The network-info code on Linux still carries Windows IP Helper names and fields. Functions are called GetNetworkParams, GetAdaptersInfo and GetIfEntry. Structs carry NetBIOS node type and WINS server fields, which Linux never fills. The API should describe what it actually does on Linux, and the fields with no Linux meaning should go. The report text must stay exactly as it is, since it mirrors the Windows tool's output.

Today the reader functions and data types copy the Windows API. NetworkParams has a nodeType that is always 0 and an enableRouting flag that really holds the ip_forward switch. AdapterRecord has haveWins and two WINS server strings that stay at their defaults, and its adapterName field is simply the interface name. IpConfigurationReport maps nodeType through NodeTypeName, whose default branch yields "Uknown", so on Linux it always prints that. I plan to rename the API: GetNetworkParams becomes ReadNetworkParams, GetAdaptersInfo becomes ListAdapters, GetIfEntry becomes ReadInterfaceFigures, InterfaceRow becomes InterfaceFigures, enableRouting becomes ipForwarding, and adapterName becomes name. I will also drop the dead fields along with NodeTypeName.

I could have kept the fields and just documented them, but then the code would keep promising data that never exists. Instead the report writes the fixed Linux text directly: "Node Type:\t\tUknown", "WINS Proxy Enabled:\tNo", and 0.0.0.0 for both WINS servers. The misspelling stays because the output must not change. The report's callback parameter becomes readFigures, and its header comment changes with it. The unit and namespace tests need the new names, including the lambda that returns an empty InterfaceFigures. The existing report-text expectations should still pass without edits, which is what shows the output is unchanged.